The list of formats the tool converts holds a hand-written MP3 lambda that works out the ID3v2 text encoding itself and passes a TagLib type. Every new format would need its own such lambda. Each format should instead take the run's target encoding and ID3v2 version in the same way, and decide its own TagLib details, so that the list only names formats.

Today `Formats` keeps a reference to `Settings` and a `made_` vector. `of()` scans from index 1, falls back to 0, and builds the chosen format on first use. The MP3 entry in `kFormats` calls `id3v2TextEncoding` with a Unicode check and `settings.id3v2Version`, then hands `Mp3Format` a `TagLib::String::Type`. That puts ID3v2 policy and a TagLib header in the registry. I am moving the decision, and its comment (UTF-8, or UTF-16 in ID3v2.3, for Unicode; Latin-1 for a code page), into the `Mp3Format` constructor, which now takes the `TargetEncoding` and the version. The header then includes `text/encoding_choice.h` in place of `tstring.h`.

With one constructor shape, a single `make<Each>` template serves every entry. I also build every format once in the `Formats` constructor, which lets go of the settings reference and of `<iterator>`. `of()` can index `formats_` against `kFormats`, since there is one entry for each. One thing to note: the shared `FrameFactory` default is now set when `Formats` is constructed, even if no MP3 is ever opened. Separately, the runner fills in a Refused or NotWritten error in several places, and a small `fail` helper takes over that repeated block. Tests should pin Latin-1 for a code page, UTF-8 for Unicode in v2.4 and UTF-16 in v2.3, and a shared factory default that matches.